The WebGPU device layer needs a few behaviours it does not reliably have today. Pipelines should be reused only when the module text, the kind held at each binding and the entry points all match, and a refused pipeline must never be kept. Two bindings in one pass that name the same texture slot at different versions must not overwrite each other. A window surface should offer low-latency (mailbox) presentation where the platform supports it. A uniform block smaller than the shader expects should fail with clear text, submit nothing, and leave no stale textures behind.

The device caches render pipelines and keeps slotted textures resident between passes. I don't trust the cache key yet. If it covers only the module text, two requests with the same code but different binding kinds, or a different fragment entry, could be handed a pipeline built for something else. The binding-kinds case is the sharpest one. Swapping uniform and texture at bindings 0 and 1 has to compile and then be refused. If the refused pipeline were stored, a later identical request would skip compilation and fail in a more confusing way. So the key needs all three parts, and a pipeline goes into the cache only after it has been accepted. That makes it observable, so I want a count of cached pipelines and a way to clear them. The result should also report whether the pass compiled.

The texture residency rules need the same care. A slot is reused while its version holds. When the size changes, width and height should each be judged on their own, so that a taller-only, a wider-but-shorter, or a narrower-only texture is handled correctly and is not written into a mismatched allocation. The existing table already covers some of these cases. I'll add the three missing combinations rather than write a separate test.

The subtle case is one pass naming a slot twice. If both bindings carry the same version, they should share one upload. If the second binding carries another version, it must get a texture of its own, and the slot must keep the first binding's pixels. Otherwise the first binding would read the second's data in the same draw, and the next pass at the first version would wrongly skip its upload. The test runs four steps: both at version 1, then the second at version 2, then both at version 1 again with zero uploads, then the first moved to version 3. In that last step the second binding at version 1 needs its own texture again, so I expect two uploads.

For the surface, low latency means mailbox presentation where it is offered. Turning it on or off reconfigures the surface, so the next frame has to upload the whole image, not just the damaged rectangle. Asking for a state that is already set changes nothing, and neither does asking where mailbox is not offered. The call should report whether it changed anything. The test can only rely on mailbox being offered on llvmpipe, so I'll assert the returned value only there. The upload size check still holds on every platform because it follows the returned value.

The short uniform block is the error-path work. The shader can declare a larger block than the bytes bound to it. That has to be caught when the pass is recorded, with text naming both sizes, and nothing may be submitted, so the output buffer stays untouched. Because the pipeline was already made at that point, this error should appear in the drained uncaptured errors, unlike compile-time refusals, which are the caller's to report. Whatever the failed pass uploaded must be dropped too. Otherwise the slot would look resident at that version and a later good pass would skip its upload. The resident count returning to where it was, followed by a fresh upload, is the check for that.

The device side needs work in three places: the cache key and insertion point, per-binding texture allocation when a slot is already claimed at another version, and rollback on record-time failure, plus the surface call. I'll need to look at how uncaptured errors are collected today, so that take_errors returns exactly the one message for the short-block case.